The word wrapping that keeps the long warning readable on a narrow terminal is private to the flash report code. Other terminal output needs the same wrapping, so long sentences do not run past the screen edge, without having to copy the routine.

Today `Wrap` sits in the anonymous namespace, next to constants such as `kWrapColumns` (78) and `kBarWidth`. It breaks text at word boundaries and returns the result with a final newline. Its only caller is `CFlashReport::Announce`, which wraps `kWarningText`. Because of that namespace, no other file can call it. Copying the routine would leave two wrappers that could drift apart, so I want one shared function instead. I plan to close the anonymous namespace just before the function and reopen it right after. That way `Clock` and the constants stay internal, while the wrapper itself is visible outside the file. The function body can still read `kWrapColumns`, because it is in the same file.

Once the function is visible outside the file, the bare name `Wrap` is too generic and could collide with other names, so I am renaming it to `WrapText`. It also needs a declaration in the header beside `WriteAll`, and `Announce` has to use the new name. Any other callers probably still need updating. A test should check that every wrapped line fits within the column limit unless a single word is longer than the limit. It should also check that the output ends in exactly one newline and that the `Announce` text stays the same.